Include lines behave in ways that surprise authors. A tab inside an include name breaks the lookup. Includes only resolve against the working directory, not the including file's folder. An included file ending in a bare CR gets a doubled line end. Fix these and document the rules.

Right now ReadIncludeName skips only spaces, so a tab stays in the name and names no file. When an included file's last byte is not LF, the include reader appends CR LF. If the file already ends in a lone CR, that produces CR CR LF. The header comment also says a relative name is taken only from the working directory. So an include written relative to its own file fails unless it happens to resolve from the working directory.

I'll drop tabs alongside blanks, and complete a trailing CR with just LF, so an included file that ends in a lone CR ends in one proper CR LF. The lookup should fall back to the folder of the file holding the '^' line after the working directory; the resolution code still needs a look to make sure that fallback is really in place. Then I'll rewrite the header comment to state all of this. Tests should cover a tab inside a name, a file ending in a lone CR, a file ending with no line end, and a file found only through its includer's folder.